Keyed (indexed and relative) file verbs hand calls to the engine that it cannot act on. A key of reference that does not exist, or a WRITE/REWRITE record too short to hold every key, gets past the checks. Such calls should be refused up front with a proper status, so the engine never sees a bad key index or a truncated record.

Today the keyed helpers take `key_number(fcb)` at face value. The runtime can hand over any number up to 65535, and the read and write paths pass it to the engine cut to a byte. A number equal to or beyond `key_count` can index past the key descriptions, both in the helpers and in `keyed_read`'s copy of the key bytes. The write path checks the record against the file's lengths, but not whether the record reaches the end of every key. So a WRITE can be given to the engine with key bytes missing.

I'll add two helpers beside `key()`. `key_of_reference_known` compares the key number, widened to uint32_t, against `key_count`. `keys_end` finds the furthest `position + length` over the keys. It caps the scan at 255 keys to match the byte-wide key argument, sums in 64 bits, and clamps the result to UINT32_MAX.

Callers use these to refuse the call before the engine: status 44 for a short record on a non-relative file, or the engine's bad-key-number code. Tests should pin these down: a key number equal to `key_count`; a large number whose low byte would alias a valid key; and a record one byte short of `keys_end`.